Today the resolved path of a running download sits in a process-wide buffer that RETR fills and that many things read without being told: the transfer log, the credit charge, the per-file download counter, and the settling of a download that the logout cuts short. The download's path should belong to the RETR handling and be passed on to each of these. A download cut by the logout must still be logged and charged against the right file. Opening the data connection should be told which path each transfer (download, upload, listing) concerns. The long retrieve routine should also become easier to follow.

Right now `retrieve` resolves the name into the global `receivepath` before any check runs. From then on everything reads that buffer implicitly: `count_download` for its error message, `log_transfer` and `substract_creds()` after the data moves, and `settle_cut_transfer` when the logout ends a download in flight. The header describes it as a buffer for the download path that the accounting and the logout's settling both read. Because of that coupling, nothing tells you which path a given reader actually uses. A refused RETR still overwrites the buffer, and any other code that writes into it would quietly change what a later reader sees. It also makes `retrieve` a long run of checks, open, charge and send that all share one implicit variable.

My plan is to give `retrieve` a local `path[4096]` and pass that path explicitly. `count_download` takes it as a parameter, and `substract_creds` takes the path to charge against. The one reader that cannot get it through arguments is the logout's settling, which runs outside the call chain. For that case I keep a file-static `running_download` pointer. It points at `retrieve`'s own buffer only while the data can move, and is null otherwise. I could have kept a static copy of the string instead, but that would just be `receivepath` again under a different name. Because the pointer is null outside a transfer, any read of a stale path shows up as a plain bug.

While I am at it I am splitting `retrieve` into four pieces. `download_refused` holds the pre-open checks. `open_download` returns the descriptor, or -1 once it has answered the client. `download_charge_refused` sets `dl_ratio` and checks credits. `send_download` covers the data, the accounting and the stats line. The charge check no longer closes the descriptor itself; `retrieve` closes it on refusal. All of this is structure only, and every reply code and message must stay exactly as it is.

The lifetime of the pointer needs care. It points into a stack buffer, so it must be cleared on every way out after it is set: on `dataconn` failure and after `send_download`. I set it next to `transflag = TRANSFLAG_DOWNLOAD` and before `dataconn`, so a settling that sees the download flag also finds a path. The `lseek` failure branch returns before either is set, which is fine. The settling only logs and charges when `byte_count` is positive, and that can only happen after `send_data` starts, by which point the pointer is valid. I also need to check whether anything besides `settle_cut_transfer` touches it during a cut. If the logout does not exit the process, the settling should probably clear it as well; that still needs a look.

Elsewhere, `dataconn` gains a path argument. The upload passes `storepath`, the listing passes `currentdir`, and the download passes its own path, which is probably there so `dataconn` stops reaching into a global for that information. `substract_creds` must read its argument in place of the buffer. The `receivepath` declaration goes away and the header comment now covers only `storepath`. Any remaining reader of `receivepath` has to be found and moved over, or the build will flag it.

Tests should cover these cases. A RETR cut by the logout partway through must log direction 'o' and charge credits against the resolved path of that file. A completed download must bump the group-id counter and log the same path. Every refusal (tagline, path, rights, noretrieve name, non-plain file, REST past end, ASCII, ratio -1, not enough credits) must give the same reply as before and leave no descriptor open. A `dataconn` failure must leave the flag empty and the pointer null. LIST and STOR must behave as before with their paths passed along.